Flushing an index bag is slow once the page cache grows large, because every write scans the whole cache looking for modified pages. Insert-heavy workloads across several tags pay this cost on each flush. Writing out changed pages should cost in proportion to the number of pages actually changed, and they should still be written in offset order.

Right now, `Bag::writeDirty` walks all of `m_cache`, collects the pages whose `dirty` flag is set, sorts them by offset and writes them. With a big cache and few changes, the scan dominates. Pages are marked dirty in two places: `newPage` sets the flag directly, and `NsxTag::touch` sets it and then calls `m_bag.changed()`. I'll route both through a single `markDirty` on the bag. It sets the flag, calls `changed()`, and appends the offset to an `m_dirty` vector only on the clean-to-dirty transition. That way the list stays small without a set.

`writeDirty` then sorts and dedups `m_dirty`, looks each offset up in the cache, and writes the page. It skips an offset whose page is gone or is no longer dirty. Duplicates are still possible if a page is reused after freeing, so the dedup is worth keeping. Then it clears the list. `checkSignature` clears the cache, so it must clear `m_dirty` too. Any remaining direct writes to `dirty` elsewhere probably need checking. A test should confirm that inserts across several tags, followed by a flush, produce a correct count, and a timing test would show the benefit.